The declarations of each subcommand's operands and options are called "specs" (CommandSpec, OptionSpec, perftSpec and so on). They describe a command's syntax, its usage line and its help, so "syntax" is the clearer word. Rename these consistently across both programs and their tests, with no change in behaviour.

Today each subcommand exposes a function such as recordShowSpec that returns a static CommandSpec built from the program name, the subcommand name, an operand string and a list of options. runRecord passes it to Args::parse, then checks for exactly two positionals with "show" first. The shared header declares all of these accessors. Subcommand exposes spec(), and the tests walk sub.spec() and spec.options. The word "spec" says nothing about what the object holds, which is the command-line syntax from which parsing, the usage line and `help` output come.

I'll rename the type to CommandSyntax, the option type to OptionSyntax, each accessor to fooSyntax, and each local to syntax. Nothing else changes: the same static objects, the same arguments, the same parsing. The header declarations, the tools type and the Subcommand accessor all have to follow, as do callers in both the cli and train programs and in the CLI argument tests. The existing tests should still pass unchanged apart from the names. Any spot I miss will fail to compile, which is the real check.